The save test checks that a trailing level with any change is kept and that only untouched trailing levels are dropped. Among the walls it only covers a change to East. A change to North, South or West alone should also keep the level, and the test should prove it.

The EditorSave test ATrailingLevelWithAnyChangeIsKeptAndOnlyUntouchedOnesAreDropped runs through a list of single edits to a trailing level. Each edit is applied, the level is saved to quib_trailing.qbf, and the test checks that the level survives. For walls, the only edit today is setting East to Bounce. If the "is this level untouched" check compared only some walls, or forgot one, a level whose only change was on North, South or West would be dropped silently and nothing would catch it. That is what I want the test to rule out.

I will add one edit for each of the other three walls. I don't want to assume what a fresh level's default wall is, so each edit flips the wall to Wrap, or to Deadly if it is already Wrap. That guarantees a real change whatever the default is. The loop body stays as it is. If the test fails, the untouched-level comparison in the save code probably needs a look.